When `--make-library --out` (or the default solutions file) names a symbolic link, writing the library replaces the link itself with a plain file. The user's link to a file kept elsewhere is lost and the real file is never updated. Writing should keep the link and replace the file it points to. A link that points nowhere should be refused with a clear reason before the long search starts, not after it finishes.

Right now `writeLibraryFile` opens `path + ".part"`, writes each record, and renames the scratch file over `path`. If `path` is a symlink, rename swaps out the link, not its target, and the scratch file sits beside the link rather than beside the real file. The project probably already has a helper in the platform files header that rewrites a file through a scratch file beside the link's target. So I'll concatenate the records into one byte string and hand it to `rewriteFile`, instead of adding link handling to this loop. That also keeps one place that deals with errno messages and cleanup of partial files, for the library file and for the other outputs that go through it. I still need to check what the second argument means. Passing "" is my reading of "no header".

The dangling case matters because the search is long. If the target's directory doesn't exist, failing only at write time wastes the whole run. So in `makeLibraryCommand`, after the exists/--replace check, I'll call `rewriteTarget` on the output path up front. If it fails, I print its error and return 1. The header comment for `writeLibraryFile` needs to describe the link behaviour.

A test should check two things. With `--replace` through a link, the link survives with the same target, the target holds the shipped library, and no `.part` file is left next to it. With a dangling link, the exit status is 1, the message names the link and its missing target, no "solutions found" output appears, and no directory is created.